The host tests repeat the same three lines in every "fails cleanly" loop. Each one calls the program, calls expectCleanFailure, and then separately checks the exit code. The serve test also scans white noise for its peak sample just so it can predict the output peak. The test support helpers also depend on libsmf only to write small MIDI files. I want the clean-failure check to be able to verify a specific exit status itself. I want the serve test to use a plain input with a known exact output, and I want the MIDI writing to have no external library. This makes the tests shorter and easier to follow and drops a dependency.

Right now expectCleanFailure checks that there is no signal, that the exit code is positive, that stderr is one line prefixed with "veldrana-host: ", and that it mentions the given text. Every caller then adds EXPECT_EQ(result.exitCode, c.exitCode), and most have to bind a RunResult just to do that. I'll give the helper an optional exitCode that defaults to 0. Zero can never be a valid failure status, because the helper already requires exitCode > 0, so it works as "any". The check becomes EXPECT_TRUE(exitCode == 0 || result.exitCode == exitCode), with the actual code and stderr in the message. In the serve, editor, load, render and params loops the call then collapses to a single line. In params the result is still needed for the success path, so there I only fold the exit-code check in. The serve loop also keeps its fileExists(log) assertion.

In PlaysTheInputInALoop, white noise forces a peak search and pulls in <cmath>. A constant 0.75 signal of 4000 samples is 2000 stereo frames, which is still a quarter second at 8 kHz. With the default gain of 0.5 the peak is exactly 0.375, so EXPECT_DOUBLE_EQ works. The frame count (8000), the number of passes (4) and the 32 process lines are unchanged. I'll compare the first and last log lines as one concatenated string so a mismatch shows both at once.

For MIDI, render's test already has a midiFile helper that wraps raw track bytes in an 18-byte header with 960 PPQN. I'll move it into the shared support code and have writeMidiFile build the track itself. Each event gets a delta time encoded as a variable-length quantity, and a sysex (0xF0) event gets its length byte inserted after the status. The track ends with an end-of-track event. After that <smf.h> can go, and the build's libsmf link probably needs a look too. The duplicate "params" bad-magic case in the load test also goes.